The music renderer reads a `MUTE` environment variable and silently drops any instrument layer whose name it contains. This debugging switch should not stay in shipped code. A stray variable in someone's environment can change the soundtrack. Rendering should always produce every layer.

Right now `MusicGenerator::render` fetches `MUTE` with `std::getenv`, falling back to an empty string. It skips each of `renderPads`, `renderBass`, `renderArpeggio`, `renderLead`, `renderHats`, `renderDrums` and `renderAccents` when `std::strstr` finds that layer's name in the value. Because this is a plain substring test, any value containing, say, "arp" mutes the arpeggio. The output therefore depends on the process environment and not only on the inputs. I could keep the feature behind a build flag or a constructor option, but I'd rather just call all seven renderers unconditionally, in the same order as now, before the `PingPongDelay` step.

Once the guards are gone, nothing else in this file probably uses `<cstdlib>` or `<cstring>`, so I'll drop both includes and check that the build still compiles. Anything outside that relied on `MUTE` still needs a look. A test should render the same material with and without `MUTE` set and expect identical buffers.